When a code-list edit changes a record's key, or a new record is added, the record is written first and the moves that re-sort the list follow as separate rewrites. If the disk fills up partway, the file can be left half-moved: out of order, so bisection misses accounts. The next opening should show the file either exactly as it was or exactly as intended. Also, when the rollback copy cannot be put back or deleted, the list must stop accepting edits, new records and deletes until that copy is dealt with.

Today `WritePosition` writes a record straight into the data file with no rollback copy. `RewriteInPlace` takes its own copy, runs the step, and calls `Finish` or `PutBack`. In a code list, the edit's own write goes through `WritePosition`, and each move after it goes through its own `RewriteInPlace`. So there are several independent writes with no common undo. An ENOSPC on the third write leaves the first two in place. The error paths are also too lenient. If `Finish` cannot delete the copy, the code reports success, yet the leftover copy would undo the step at the next opening. If `PutBack` fails, it only warns and keeps writing, and every later write would also be undone when the copy is restored.

I want one copy that covers the whole step: the record's write plus the moves after it. I could grow each `RewriteInPlace` call to cover the whole file, but the record write happens before any of them and outside them. So I'll add a scope object, `CoveredStep`. It sets `cover_`, and `CoverWrite` takes the copy lazily at the first write. The copy's range is what that write touches, widened by a span callback that receives the physical record about to be written. The code list supplies `MoveSpan`, which walks neighbours by key, or returns the whole file when a sort may follow. Inside a cover, `RewriteInPlace` passes its range to `CoverWrite`, which takes the copy if none is taken yet or else checks that the range lies within it, and then runs under `rewriting_`. A step nested inside another step, or inside a whole-file rewrite, is not its own owner.

Ending a rewrite moves into `EndRewrite`, which both paths share. If `Finish` fails, the step is taken back with `PutBack` and returns false. If `PutBack` fails, `KeepReadOnly` clears `dataOk_` and saves then clears `MayEdit`, `MayAdd` and `MayDelete`, so nothing more is written while the copy waits. `RefusedWhileCopyLeft` runs at the start of edit, new record and delete. It retries the put-back, briefly releasing this window's own lock registration so another user's hold still counts. When the copy goes back it restores the permissions, reopens the file and repaints. When it cannot, it says the list is read only and refuses. `DataFileOpen` now uses `KeepReadOnly` too, so the permissions can be restored later. `RewriteInPlace` refuses when `!dataOk_`.

Edge cases. Bytes past the current end, such as an appended record, are covered by treating the copy's upper bound as unlimited when the range reaches the file size, because put-back cuts them off. Any write outside the copy's range marks the step failed and says from which byte. So do a failed write in `WritePosition` and a failed read in `ReadPosition`, since the moves cannot continue safely. After that, `CoverWrite` refuses all further writes. The scramble `BeforeWriteHook` now runs after the cover check, so a refused write does not touch the buffer. The destructor treats an exception thrown during the step as failure by comparing `std::uncaught_exceptions()` with the count taken at construction. `EndOf` saturates instead of overflowing.

Elsewhere, the code list's `EditRecord`, `NewRecord` and `DeleteRecord` need a `CoveredStep` inside their `WriteStep`, plus the `RefusedWhileCopyLeft` guard. `ReadPhysical` becomes accessible to the code list for its span walk. The header also needs `RecordSpan` and the new declarations.

The test should fail the k-th write and every later one with ENOSPC, for each k a whole step makes, for both a key change and a new account. After reopening, the chart must equal the old bytes or the new ordered list exactly, and bisection must find every account. Where the copy cannot be put back, the following name edit must be refused. Once the copy goes back, the next edit must be written and must stay.